The salvage code and the stored-time helpers carry things nobody uses. One is a raw accessor that hands out the damaged database's SQLite handle. Another is a "moved aside" counter in the per-table result. There are also duplicated lookups: the rowid maximum in the salvage, and the mark-table position in resume. The wanted outcome is a smaller, tidier surface that behaves the same, so it is easier to read and keep correct.

Today MSRDatabaseSalvage exposes source(), which returns the raw sqlite3 handle of the damaged file. That forces a forward declaration of sqlite3 in the header and lets callers reach past the class. Inside copyRows, the moveAside lambda queries max(rowid) on the source directly with salvageInteger, although the class already declares lastRowID for exactly that. I'll use lastRowID(table), keeping the same fallback of rowID plus 2^40. That leaves source() with nothing to do here; whether other callers use it still needs a check before I drop it and the forward declaration. The movedAside counter is incremented in the insert path but never reported anywhere I know of, so it goes from the result struct along with its increment.

Alongside this, the stored-time settling drops MSRSettleStoredMillis for a direct comparison against nowMillis. The load-time branch folds into a single condition. resumeSalvage shares one placeOf lambda for both lookups of the mark's table, with kEveryTableCopied and unknown names treated as before. Tests should confirm that rows colliding on rowid still move past the larger of the source and destination maxima. They should also confirm that resumption starts at the same table for known, unknown, and every-table-copied marks.